Every borderless dialog repeats the same block of frame-message handling in its HandleMessage: the rounded region on resize, suppressing the system frame, caption hit-testing and activation painting. This includes the order-failure-reason dialog, the update window and the message box. Frame behaviour should live in one shared place so all dialogs behave identically and stay in step when it changes.

Right now CWaimaiOrderFailReasonWnd::HandleMessage has its own cases for the frame messages. WM_SIZE calls wndframe::ApplyRoundRegion and then breaks so default processing still runs. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCHITTEST returns CaptionHitTest. WM_NCACTIVATE returns only when NcActivate says it answered. CUpdateWnd and CMessageboxWnd carry the same block, copy for copy. I'll add one wndframe entry point that takes the message and reports whether it answered it, with the answer written to an out parameter. Each dialog then calls it at the top of HandleMessage and returns early when it does. I prefer this to a base class, because the dialogs already share helpers in that namespace and this keeps the change small.

The detail to keep is WM_SIZE: it must apply the region and still report "not handled". That way the switch and the default processing run as before. WM_NCACTIVATE has to pass NcActivate's boolean through unchanged. Since the frame messages are now caught before the switch, no dialog can override them there, so I should check that none of them intends to. A test should confirm the window keeps its rounded region after a resize, keeps caption dragging, and does not repaint a system frame on activation.